A run can save its drawing as an SVG, but there is only one kind of SVG output. Users want a second, pixel-faithful SVG picture from the same run, requested with its own --svg-pixels FILE option alongside --svg. Tests and scripts that inspect the parsed command line need to see that option too.

Describe renders a parsed CCommandLine as one JSON object, presumably for tests that check parsing. It reports source, args, check paths, gif, svg, trace, statements and language. CCommandLine is gaining m_svgPixelsPath, filled from --svg-pixels. Without a matching key in Describe, a test cannot tell whether the path was parsed at all. So I add an "svgPixels" key, quoted through the same Quoted helper as the other paths, placed right after "svg" so the two SVG outputs sit together. Then I rewrap the concatenation so "trace", "statements" and "language" follow it with their formatting unchanged.

The companion m_svgMarker flag is also new. Describe shows only some of the fields, so whether it belongs here is worth a separate look. Tests should pin down two cases. First, "svgPixels" comes out as the given path when --svg-pixels is passed. Second, it comes out in the form Quoted gives an empty path when the option is absent. The existing keys should keep their order around the new one.